When the ECoS link is open, the program never learns what state the track is in. It also cannot tell that the ECoS has stopped answering. A station that hangs or goes silent without closing the TCP connection looks connected forever. The track indicator stays wrong, and runs keep going against a dead station. The link should regularly confirm that the ECoS is alive. It should pass the track state the ECoS reports on to the layout display. A silent ECoS should count as a lost connection. The user's reply field and run buttons must not be disturbed by this background traffic.

Today EcosVerbindung only gathers bytes from the socket. In liefere() it emits every completed reply as antwort. A link counts as lost only on disconnected or errorOccurred, and even then only if m_warVerbunden was set. Nothing asks the ECoS whether it is still there. Events the ECoS pushes on its own go straight into the reply field, as if they answered a user command. A station that goes quiet while the TCP session stays up is never noticed.

The polling and parsing already exist in EcosStatuswache. It asks for status on a timer, gives the answer a deadline, reads track states out of replies and emits stumm when the deadline passes. At the moment it needs a Gleismelder at construction, and that does not fit an object the connection owns from the start. So I change it to take the melder later through setzeMelder, and to drop states while none is set. The connection then owns one watch and works with it.
- It starts the watch in the connected handler.
- It ends it with verloren=true in the loss lambda, so "Verbindung verloren" is reported once.
- It ends it with false in verbinde() and schliesse(), since an intended close is no loss.
- It wires stumm to QTcpSocket::abort.

Aborting is better than a separate loss path. The socket then reports its own disconnection through the existing weg lambda, so the lost state and the verloren signal come from one place.

In liefere() every delivered text first passes through the watch's lies(), and only the rest is emitted. If the watch consumed something and nothing but whitespace is left, I emit nothing at all. That keeps status replies and events from touching the reply field or the run buttons. A text the watch did not shorten is still delivered, even if it is blank. The header and the window need a setter for the track melder and access to the watch; the window then routes the states to its track label.

The tests have to follow this. A fake ECoS in the window test must answer get(1, status) first, so that no other reply gets cut by it. The simulator's log should leave out the program's own status requests. Tests should pin down four things:
- the track label reads "Gleis: an" after connecting;
- a status reply produces no antwort;
- a missing answer drops the link and reports it;
- closing on purpose does not report a loss.